Importing a large herd book is slow and uses far more memory than the file itself. Every row keeps its own copies of the id, parent and breed texts plus room for the full set of marker columns, and the pedigree stage afterwards hashes every id again. Big national herd books should import noticeably faster and with less memory. The rows kept, the problems reported, their messages and their line numbers must stay exactly as they are now, with problems listed in line order. Requiring the caller to keep the file text alive is acceptable.

Today ReadHerdbook runs ParseCsv with a callback. For each data row it builds a HerdbookRow that holds std::string copies of id, sire, dam and breed, and a fixed array of kMaxMarkerColumns markers whether or not any are read. The missing-code check lowers the whole field into a fresh string before comparing, and ParseSex does the same. So a row costs several allocations, a lot of byte copying, and a marker array that is mostly zeros. ParseCsv itself builds a CsvRow per row, which is another layer of copies for text that has no quoting at all, and that is the usual case for herd books.

My plan is to make HerdbookRow views into the text. The header has to say the text must outlive the Herdbook, and the Herdbook has to become non-copyable. Quoted fields are a problem because they are unescaped, so they do not exist as a view of the input. When the text contains any double quote I keep using ParseCsv and copy the kept texts into blocks owned by the Herdbook (`storage`, 64 KiB blocks, and a larger field gets a block of its own). Only rows that pass validation get copied. Markers move to one flat vector of rows × marker_count with an accessor, so operator== on a row becomes Herdbook::SameData over two row indexes. I also store the low 32 bits of IdHash for id, sire and dam in the row. The pedigree code's IdTable can then use those bits instead of hashing with std::hash again. That code, and any caller that compared rows or read `markers` on a row, still needs a look.

For quote-free text I use SplitPlainCsv, which yields fields as views with no per-row allocation. Past 4 MiB I split the data on two threads. I considered a general N-way split, but two threads give most of the gain for little bookkeeping. The header must be read first, since it sets the columns and `usable`. So I feed lines one at a time until the header is done and split only the rest, at the first LF at or after the middle. If the header is unusable there is nothing to parse, so I do not split.

The edge cases are in the join. The second reader counts lines from 0. The first part's split returns the line after its last LF, and Append adds that to the second part's rows and problems. The second part's problems come after the first's, which keeps line order. An exception in the worker is captured and rethrown after the join. If the thread cannot be created, the same work runs inline. On the quoted path a throw from ParseCsv must still hand over the problems collected before the fault, because the old code pushed them straight into `problems`. The byte-order mark is stripped before the plain test, so the plain and quoted paths agree. The old check `c < 3` and the old offset `c - 6` become named enum values, and the marker count stays clamped to kMaxMarkerColumns.

The case-insensitive missing-code and sex tests become byte comparisons against the lowered codes, with no allocation.

Tests should check that one input gives identical rows, markers, problems and lines through both paths: the same herd book plain and with a harmless quoted field added. A text over the threshold should give the same result as reading it on one thread, including rows, problems and counts on both sides of the cut. I also want to cover a file without a trailing newline, CRLF endings, a BOM, a missing marker column message, and a quoting error after some bad rows, where those earlier problems must still be reported.